A very long game text, possibly megabytes, is held several times over at once. The journal entry keeps one copy, the speech queue another, and each live-region slot a third. The window's accessibility tree takes the live texts again on every frame. Memory use grows with every copy, and copying large texts frame after frame costs time. I want such a text held once and shared along the whole path, from the journal entry through speech to the live region and the tree, so long texts stay cheap.

Right now NativeSpeech works entirely in std::string. Its say takes the text by value and moves it in, and the pending vectors hold strings, as do the four LiveTexts slots. take_pending moves a lone text into its slot and joins several with newlines into a fresh string. A move only saves one copy. The journal's TextEntry, the SpeechItem and the ScreenReaderNotice each still own their own bytes, and the tree copies the live texts again every frame. So I am switching all of these to a shared, immutable text, SharedText. LiveTexts becomes an array of four of them, and say, say_screen_reader, take_pending and pending_ take it too. A11yText gets a constructor that shares the text's bytes, so the tree stops copying.

The NVDA and JAWS calls still take std::string, so I pass them text.str() and leave their interfaces alone. A lone pending text stays shared. A joined batch has to be a new string, so I reserve its exact size and drop each part as it goes in, which keeps peak memory down. Clearing the other slot to an empty SharedText lets go of the shared bytes. A text that may hold formatting markers probably has to be copied before it is queued, because speech strips the markers in place and that must not change the journal. bound_entry should copy only the kept prefix.

Tests should pin down four things. A single pending text must arrive in its slot sharing the same bytes. A joined batch must equal its parts separated by newlines. After two frames the emptied slot must be empty, and the journal text must stay unchanged after speech strips markers.